Several test files each carry their own copy of the same fixture. It creates a temporary folder and fills in TrackState, a MemoryGrid, ScriptedDialogs and a fake tag library. It writes empty files to disk, fills the table, and adds small helpers for reading, writing and painting cells. The copies have begun to drift apart in naming and in details. Any change to how a test table is set up has to be repeated in every file. The wanted outcome is one shared fixture that all these tests use, with each test adding only what is special to it.

Right now this test's Table struct builds everything itself. It holds a QTemporaryDir, TrackState, MemoryGrid, ScriptedDialogs, a FakeTagLibrary and the Context. It sets edit_folder, file_count and max rows, and creates an empty "songN.mp3" file for each track. It registers fake tags keyed by path_of(i).toUtf8() and calls fill_table. It also defines at, colour, put, paint and column. The tag-writing test and the rename test repeat almost the same setup. The rename test names its row-edit helper "name" and writes file contents. The tag test already has its own key helper. This duplication is the problem.

I'll move all of this into a shared test::TestTable in a test_table header. Its constructor takes a list of file names, and a numbered_names(n, prefix) helper builds the "song1.mp3"-style lists. The prefix can be left off for the plain "1.mp3" names the tag-writing test uses. I prefer a base class to composition because the tests then reach dir, state, grid, tags, cx, put, key and the rest with no renaming. Subclasses set up their fake tag entries in the body of their constructor.

There is an ordering problem. The base constructor calls fill_table before the subclass has filled tags.files, so the first fill does not see the fake tags. The old code registered tags before filling. I still need to check whether fill_table reads tags, and whether the tests depend on tag-derived cells after construction. If they do, the shared fixture must defer the fill or let subclasses fill again. The existing assertions on titles and colours should pin this down. The rename test also needs the shared fixture's files to carry whatever contents it relied on.